The puzzle refiner has no limit on the memory its search may hold. On a crowded board, either the first solve or the refinement search that follows it can keep growing until the machine runs out. The refiner should be able to run under a memory budget. A run that would go past the budget should end the same way a user stop ends it, write one trace line, and report afterwards that it ran out of memory. Whatever best position it found before that point should still be kept.

Today the refiner's CheckInterrupt only looks at the stop flag. Its inner PuzzleSolver also has no limit of its own. A large board can therefore fill memory in either of two places: in the first solve, before any root exists, or later in the refinement search, where each child triggers a whole new solve. I plan to use a single budget that the refiner and the solver share. The solver gets whatever is left after the refiner's own node bytes, so the two searches together stay under the limit. A separate budget for each one would not enforce that. When the solver reports that it ran out of memory, I note it and end the search, because every later child would fail the same way. The out-of-memory end goes through the existing stop path, so the board and the best position are handled exactly as they are after a stop, and I avoid a second teardown path. The refiner's own tracing happens only once, on the first exchange of the flag.

The test needs to cover both situations on the CrowdedRows board. With a 64 KiB budget, the first solve fails. Refine then returns StatusNotImproved, GetOriginalMoves stays at -1, and the board is back at its start. With 3 MiB, the first solve succeeds and the search runs out later. In that case the installed best position must have GetMinSolveMoves equal to GetHighestMoves, and that must also match the solve length. In both cases the test checks the "out of memory with " trace, that nothing is selected, and that recording is back on.